When the operator closes the application while a rotor is running its loop, the close sends a stop to that rotor. If the pump cabinet refuses that stop, for example with a Modbus exception, the close should not be silent. The operator needs a warning that names the cabinet and rotor whose stop was not confirmed, because they may still be running. The window should then close and the process should end with a non‑zero exit status. Other cabinets must keep being served throughout. The fault matrix test should cover this case.

The fault matrix drives each row through a simulator fault and records an outcome. It covers exception answers, silence and loop faults during normal operation. No row covers what happens at shutdown when a looping rotor's stop is rejected. As far as I can tell, the close path sends the stops and exits. It probably ignores whether the cabinet accepted them, so a refused stop leaves a rotor possibly turning with nobody told. That needs a look and a fix in the close handling, and probably in the controller.

The wanted behaviour is this. The existing close confirmation still appears and is accepted with OK. Then each rotor stop that the cabinet does not confirm is collected. The operator gets one warning saying the cabinet did not confirm the stop of these rotors and that they may still be running, followed by a list such as "10.0.85.12, rotor 1". After that the window closes and the controller reports exit status 1. I prefer a single summary dialog listing every unconfirmed rotor over a dialog per failure, because several rotors can loop at once. The exit status lets a supervising script tell this close from a clean one. So the controller needs to expose its exit status, and the driver needs to give tests access to the controller. Both are probably new accessors.

The new row starts rotor 1 looping through the panel's loop checkbox and waits until the cabinet object reports the loop running. Only then does it switch the simulator to exception answers, so the loop's own requests are not what fails. It queues one dialog handler to press OK on the close confirmation, then closes the window. Before the warning can appear it queues a second handler that captures the text and accepts. I allow up to 6000 ms for the window to disappear, since the stop has to be refused before the warning can show. I also time the close from just before the close call, as a rough figure for how long it takes after OK.

The test should check that the warning contains the wording with the rotor label, exit status 1, and the simulator's rotor state compared against 0. It should also check that the other cabinets still reach at least five answers, so the close does not stall them. The outcome row then records "green until the close", the gap figures, and the stop‑wait description. The reconnect column is left as "-".